Two workstations can work on the same database. If one starts a generation while another is running, both lift and move the journal lock and renumber data at the same time. Worse, when a run has lifted the lock and noted the old date in the settings file, a program starting on another workstation treats that note as left by a killed run and puts the lock back under the live run. Only one generation should run per database at a time. A second run should stop before it changes anything, and the start-up restore should only apply to a run that is really gone.

Today, comDiarioDestravado notes the lock date through ParametrosGerador::anotaTravaSuspensa before it clears TRAVADIARIO, and it puts the date back afterwards. At start-up, restauraTravaInterrompida reads travaSuspensa. If a date is noted, it assumes the run that wrote it died, and it restores the lock. Nothing records which run wrote the note, and nothing tells one generation that another is in progress on the same database. So a note from a live run on another workstation looks the same as one left by a killed process.

I need a claim that lasts as long as the run and that dies with the process. A lock file in the data folder would outlive a killed process, and the stale-note problem would come back. The database connection already has the right lifetime. When a process is killed, the engine drops its attachment and everything attached to it. So I mark the connection with a USER_SESSION context variable, TCETO_GERACAO, set through RDB$SET_CONTEXT. Other connections can see that mark in MON$CONTEXT_VARIABLES, filtered to session-level entries (MON$TRANSACTION_ID IS NULL) and excluding CURRENT_CONNECTION. The monitoring tables are a snapshot per transaction, so each look has to be its own short transaction. It only reads, so I roll it back.

Claiming has two steps, so that two runs that start together do not both win. A run first marks itself "P" (asking) and learns its own CURRENT_CONNECTION. It then looks at the other marks. Any other mark that is "G", or a "P" from an older connection (lower id), means this run yields. A "P" from a younger connection means the younger one will see me and back off, so I poll every 20 ms for up to 1500 ms while it rereads the tables. If the time runs out, I yield rather than risk two winners. When no other mark is left, I mark "G" and the claim is held. The class is ReservaGeracao, and it exposes obtida(). If anything throws during the claim, I release and rethrow. Releasing clears the mark by setting it to null, only if the connection is still up. It is noexcept and swallows errors, because a connection that is gone has taken its mark with it. The destructor releases too. The message for the losing run is textoOutraGeracao.

The note also has to name its owner. anotaTravaSuspensa takes the writing connection's id, and ParametrosGerador gains conexaoTravaSuspensa to read it back. I still need to make those changes there and declare the class in the header. restauraTravaInterrompida then skips the restore when the noted connection still carries any mark, because that run is alive. A note with no connection id, as older ones probably have, is still treated as interrupted. The run code elsewhere has to take the claim before it touches anything, including the settings file. If the claim is not obtained, it ends as interrupted with that message.

Some edge cases need thought. A run that asks and then yields must not leave a "P" behind, because that would block everyone else; releasing handles this. I also rely on attachment ids growing with each connection, so that older and younger mean something. That needs a look at how this Firebird version hands them out.

The tests should pin down four things. The note must carry the current connection's id. A run started while another connection holds the claim and has noted a lock must stop as interrupted with the new message, and it must leave the database and the settings file byte-for-byte unchanged. At start-up, the lock must be left alone while the noting connection is alive. Once that connection is gone, the start must restore the lock and say so.